The client shows the tunnel as connected whenever the number in the tunnel's pid file names any live process. It even does so for another user's process. A dead tunnel's leftover number, reused by an unrelated process, therefore looks like a working connection. The client should count the tunnel as running only when that number belongs to root's actual tunnel process.

Today tunnelRunning reads the number with readPidFile, rejects 0 and below, and probes it with kill(pid, 0). probeSaysRunning then accepts success, or EPERM as "exists but belongs to someone else". That only proves some process has that id, not that it is ours, so a reused pid passes. kill cannot tell us anything about identity, so I'll drop the probe and look at /proc instead. isTunnelProcess will stat /proc/<pid> and require owner uid 0. It will then read up to 4096 bytes of cmdline and compare the first NUL-terminated argument with either the agent's full path or the placeholder name. Those two names go in the header as constants, and they must match what the connect script actually uses to start the tunnel, which probably still needs a look. pid <= 0 is still rejected. The errno and signal includes go away, and the header comment stops talking about /tmp, since the file's default location moves to /run/corvanta, a folder only root writes to.

The tests change shape. The current pid is no longer "running", so they need a fake tunnel: a root process exec'd under the placeholder name. That means the suites must run as root. A new row should confirm that our own pid, a live process but not the tunnel, is rejected. The probeSaysRunning checks go. The chown-to-nobody check no longer depends on the uid branch, and the init-answers-EPERM case disappears. The model tests that write a pid file should use the fake tunnel too.